Seeking forward within the track that is playing currently reopens the file and decodes everything from its start up to the target, so each skip ahead does work in proportion to how far into the track it lands. Forward seeks in the same track should only decode the gap from where playback got to. Backward seeks should still reopen the file, and the decoder's damage account should stay whole.

Today Player::openAt always calls openProgramme and then reads from sample 0 up to the target in kSkipBlock chunks. The feed the Playback thread was already reading is thrown away, even when it sits just short of the target. To reuse that feed I need to know exactly how far the thread has read from it, and I can only trust that number once the thread is no longer reading. So Playback gets a stop() that sets quit_, joins the thread and returns a read_ count. The thread adds each block's got to read_, and read_ belongs to the thread until the join. The destructor then just calls stop().

In openAt I only take this path when the track is the same one and endSample() is still below 0, since a feed that has ended has nothing left to read on. The read position is offsetSamples_ plus what stop() returns. If the target is at or past it, I move programme_ in and set at to that position; otherwise I open the file again. The skip buffer's size becomes target minus at, clamped between 0 and kSkipBlock. leaveTrack must only run while programme_ still exists, and it should probably still supersede the damage account only when the track is the same. The playback is reset afterwards either way. I still need to check that leaveTrack does not depend on the playback being alive. A test should press Left after a forward seek and check that the position drops by more than 4 s, which shows the backward path reopens correctly.